When the editor jumps to another component (for example with GaaTil), any open drawing window is not told. It keeps showing stale content until some unrelated event redraws it. The drawing should repaint whenever the editor loads a different component, so what it shows stays current. Loading a component should not move the drawing's highlight; the highlight should follow only after a change the drawing itself displays.

Right now GaaTil loads the target component into the editor, and nothing I can find in that path asks TegneVinduer to repaint. So an open drawing goes out of date as soon as the user navigates. The test fixture lets me swap TegneVinduer.Tegn for a lambda that counts calls, so I can check the notification directly without a real window. I plan to have the load path call that hook. I want to keep this separate from the highlight. ValgtPosisjon should stay at the old component after GaaTil and move to the new one only once updateobject(true) runs.

I don't want GaaTil to set ValgtPosisjon itself. If it did, just browsing would jump the selection even though the drawing shows nothing new for it. The test pins down both halves. Tegn is called at least once during GaaTil. ValgtPosisjon is unchanged after loading and equals the tee's position after updateobject(true). I still need to check that updateobject actually sets ValgtPosisjon, and that Tegn is safe to call when no drawing window is open.